The listener benchmark, which measures logins per second and the database-list round trip under 50 concurrent sessions, needs to keep building and running now that the engine headers and the test socket client have moved and the listener's construction and listen calls have changed.

Today the benchmark builds its `Listener` from the instance context alone and calls `listen` with the addresses, port 0 and an error string. The listener now also takes a maximum number of sessions, and `listen` takes a list of addresses whose bind failure must be fatal. The engine headers now sit under `engine_interface`, and the socket client header lives under `support`, so the includes change too.

For the session cap I pass 4000. That is far above the 50 sessions the benchmark opens, so the cap never throttles what is being measured. The benchmark does not use the server's descriptor-limit logic, so it gets a fixed number. The required list stays empty. Only 127.0.0.1 is bound, and a failure on the first address is already fatal. If binding fails, the benchmark still aborts. A run should confirm that it builds, binds an ephemeral port, and that none of the 50 concurrent sessions is refused.